A headless run has no way to work a dialog. The input script can click, type and answer message boxes, but it cannot press a dialog's buttons, set its check boxes, lists, trackbars or combo boxes, or scroll them. Timed lines also fit poorly, because a dialog runs its own loop and advances by pumps, not by clock time. I want script lines that act on the innermost open dialog, optionally at a given pump of that dialog's loop. A modal dialog that nothing in the script will answer should still close on its own, so that every headless run ends.

Today the headless backend keeps one script of Scripted entries, sorted by time and then by order of insertion. RunScript applies every entry whose time has come. The acts cover the pointer, keys, wheel, menu, message box answers, activation, close and quit. The platform backend table is gaining dialog slots (dialogOpen, dialogShow, dialogChanged, dialogClose, dialogPump), and the headless table ends at ShowMenuStrip, so it has to fill them. The headless backend has no views, so the open hook returns true and show, changed and close do nothing. The real work sits in the pump hook, which runs once per pump before any dialog input is delivered. That is where the scripted lines get queued through DialogQueueInput.

I'm adding an Act::Dialog that carries the input kind, the control id and the value as raw text. I keep the text raw instead of parsing it at load, because what a "set" means depends on the control. For a combo box it is text, converted from UTF-8 with Utf8ToCp932. For everything else it is a number. The control is only known once the line fires against whatever dialog is innermost at that moment. So ApplyDialogLine looks up the model, finds the control by id, and either converts the text or parses it with strtol. A value that is empty, has trailing junk, or falls outside the int32 range is traced and dropped. When no dialog is open it also just traces. A scripted mistake should show up in the trace and not stop the run.

Timing is the second issue. Clock time says little about how far a dialog loop has got, so a line may instead read "pump K <line>". A bare dialog line means pump 0. These go into a separate deque that fires strictly in order: the head waits until DialogInnermostPumps() reaches K, and a dialog line at the head also waits for a dialog to exist. Only dialog and answer lines are allowed there. Pointer or key events at a pump would go into an event queue that the main window ignores while a modal dialog is open, so they would mean little. Because answer parsing is now needed in two places, I'm pulling the yes/no/ok/cancel mapping into AnswerFromWord.

Without some fallback, a modal dialog with nothing scripted for it would block a headless run. CancelIdleDialog counts pumps of the innermost modal dialog only while no dialog line is pending, whether timed or pumped. That is why I keep timedDialogLines and pumpDialogLines: they go up at parse time and down when a line fires. The counter resets when the innermost dialog changes. After kDialogIdlePumps (100) pumps it queues a Command input with DialogCommandCancel, which is command 2. Any dialog line that fires also resets the count, so the count only runs while the dialog is idle.

Parsing has its own edges. "press" must have nothing after the id. "set" and "scroll" read the rest of the line after skipping blanks, so combo text may contain spaces. Ids and K are range-checked, and a negative K is rejected. While I'm in the constants, the comment about the click hold time sits on kMaxRecordedBoxes, and it belongs on kClickHold. The header comment and the usage text need the new syntax too.

Tests should cover several behaviours. Pumped lines fire in file order and no earlier than their K. A bare dialog line waits for a dialog to open. A combo set delivers CP932 text while a check box set delivers a number. A non-numeric set is traced and skipped. An unscripted modal dialog gets command 2 after 100 pumps, but not while a timed dialog line is still pending. A pumped answer line works the same as a timed one.